The alignment window's read-file button accepts a data file longer than 12,800 bytes and quietly loads only its first 12,800, while a shorter file is refused. An alignment file holds exactly 12,800 bytes, so an oversized one is probably the wrong file. The button should refuse it with a message giving the file's length, just as it does for a short file. File > Open and the default images should keep reading the first 12,800 bytes as they do now.

Today ReadDataFile reads at most DataFileSize bytes through platform::readFile and passes them to DecodeDataFile, which refuses a short file. Anything past 12,800 bytes is never read, so the reader cannot tell a long file from an exact one. I want the caller to choose, so I give ReadDataFile a LongerFile argument that defaults to FirstBytesRead, leaving existing callers unchanged. AdjReadDataFile passes Refused. In the refusing mode I ask readFile for one byte more than DataFileSize. If that extra byte arrives, the file is too long, and I throw a Failure with the new DataFileLong text. I do this inside the existing try block so WithCause adds the path, as it does for the short case. The throw comes before DecodeDataFile, so the image stays untouched.

For the message I would rather show the true length than 12,801, so I ask std::filesystem::file_size for it. If that fails, I fall back to the number of bytes read. DataFileLong needs its text in each interface language, and the header comments need to describe both modes. Tests should cover three cases: a 12,801-byte file refused through AdjReadDataFile with the image unchanged, an exact 12,800-byte file accepted, and a long file read through the default path as its first 12,800 bytes.